When new lines reach the log view, the view jumps to the bottom even while someone is reading older entries or looking at a find hit, so they lose their place. There is also no sign of whether the view is tracking the file or how many lines came in meanwhile. Long activity text is cut off when printed, and the full text of a cell is hard to see on screen.

Today `readNewLines` appends the rows and, when busy, calls `scrollToBottom` whatever the reader is doing. A find hit gets scrolled into view, but nothing keeps it there once more lines arrive. I want an explicit follow state with a public `isFollowing` and `setFollowing`, a count of unseen rows, and a `followingChanged` signal. The main window can use the signal for a status pane that reads "Following" or "Paused, N new lines".

Checking at refresh time whether the scroll bar sits at its maximum does not work, because appending rows moves the maximum. Instead I derive the state from the vertical scroll bar's `valueChanged`, and an `m_autoScrolling` guard keeps the view's own moves, from appending and resizing, from counting as the reader's. The reader's input needs handling too. A mouse press on a row pauses, and End follows again, so I override `mousePressEvent` and `keyPressEvent`. A find hit pauses before it scrolls. A cleared or rotated file sets following back on, since the old rows are gone. Turning following on resets the unseen count and scrolls to the end.

Alongside this, `viewportEvent` handles tool tips to show a cell's text, capped in length. A static `wrapForPrint` breaks long activity text between words to fit the printed column instead of eliding it.

Tests should pin down that appended lines keep the view at the bottom, and that scrolling up leaves the scroll value unchanged while the pane counts the new lines. They should also check that a click pauses, End resumes, a find hit stays visible as lines arrive, and a rotated log follows again.